Changing the customer's site in the action form does nothing beyond the combo's usual change handling. The salespeople offered in the action grid's two salesperson columns and in the salesperson filter stay those of the previous site. The two purchase-plan model lists also keep showing the models of the old site. After a site change, all of these should reflect the newly chosen site, so users pick salespeople and plans that belong to it.

Today "aSite" has no handler of its own, so choosing a site runs nothing site-specific. The salesperson lists are loaded from "InfoCom", which probably filters on the site that the sources' siteFilter points at. The plan list boxes are filled through UpdateLBox. Neither is re-run, and siteFilter is never told about the new value. I am adding an "aSiteChange" handler. It first calls hooks_.CBoxChange, so the usual combo bookkeeping still happens. It then writes the combo's text into siteFilter, if both the combo and the pointer exist. After that it reloads "InfoCom" into the "idCom" and "idComRelance" grid columns and into the "aidCom" combo. Last, it refreshes "cPAPAChoix1" and "cPAPAChoix2" with the true/false flag each normally gets. The grid may be missing, so I look it up with sheets_.as and skip the columns if it isn't there. The filter has to be written before any reload, or the reloads would use the old site.

The test harness needs siteText to read "aSite" instead of a fixed "LYON", falling back to "LYON" when the combo is empty. GridColumn needs default member initialisers so designated initialisers compile without warnings. The test should cover a switch from LYON to "nice". It should check that CurrentValue and the filter follow the change, that the grid column and "aidCom" hold the new salespeople, and that the plan keys now match the new site's brand while the selection is kept.